While a menu or a question is open, the console blocks inside its own key wait and line prompt. During that time the serial line is not read and the upload does not advance. The console should stop waiting on its own. It should hand over keys as they arrive and let questions be answered one key at a time, so the main event wait keeps serving everything else.

Right now, Console::waitKey loops on takeKey and awaitTerminalInput until a key arrives. In plain mode it calls waitPlainKey, which blocks in an EventWait on standard input and reads single bytes. promptLine does the same, in effect, for a whole line. A menu or question therefore owns the thread, and waitForPass and drainSerial never run while it is open. I'm removing waitKey and waitPlainKey from the console. In the header, promptLine becomes a call that only opens the question, and answerKey feeds the editor one key at a time. The caller obtains keys from readKey, and waitKeyOf turns a KeyString into the old int form so menu code that expects waitKey values can keep working.

The terminal pass has to change to match. waitForPass should always watch keys, and while app.screenBusy holds it should leave the line to the receiver. drainSerial should hold back received text during that time. Other callers of waitKey through UserTerminal still need to be looked at and moved over. Tests should cover a question answered over several passes and menu selection through readKey. They should also confirm that serial input arriving while a menu is open is held, then shown once the screen is free.